Several test files each carry their own copy of the same scaffolding. The loader tests, the parallel-load tests and the loader-fault tests each define a signal recorder, a rig that runs a slice set in a loader thread, an expected-events helper and, in two of them, the same grey-picture generator. The copies have already drifted: only the fault tests park the thread, take a timeout or interrupt on teardown. Two startup tests likewise each keep their own message log and argv holder. I want each helper defined once and shared, so a fix reaches every test and the copies cannot drift further.

Today the loader-fault test file defines three helpers of its own. FaultRecorder turns the set's cleared, loadedNewFile and loadFilesFinished signals into an ordered list of strings. ThreadParker holds the loader thread inside one of its slots so a selection can queue up behind it. FaultRig puts a SliceDatas in its own QThread, wires it like a panel would, and calls requestInterruption before quit and wait on teardown. Its load takes the files, an optional callback run while the thread is parked, and a timeout that defaults to 120000 ms. The file also has its own expectedEvents. The plain loader tests and the parallel-load tests each carry a Recorder and a LoaderRig that do the same job with fewer features. The parallel one takes a worker count and counts any signal emitted off the loader thread.

The problem is duplication that has already drifted apart. A fix to the parking logic, or to the interruption on teardown, lands in one file and not the others. I want one rig in a shared test header that all three files include, and one recorder beside it.

The shared rig has to cover every current use, so it is the union of the three, not the simplest of them. The fault tests need a default-constructed rig, a load taking a between callback, a load with an explicit shorter timeout (the named-pipe case passes 20000), and interruption on teardown, because a load stuck on a pipe must not keep the destructor waiting forever. The parallel tests need a constructor taking a worker count and the foreign-emit counter. They also spy on the recorder's finished signal by class name, so that reference has to follow whatever the shared recorder is called. I pick a name less generic than Recorder. Having the plain load park the thread too costs almost nothing and gives every test the same ordering guarantee. expectedEvents is still used throughout the fault file, so it moves into the header. greyPicture, duplicated in the two loader files, probably goes there as well.

Pulling the rig out only for the fault tests would leave the other two copies as they are, which is the problem I started with. Folding everything into slicefixtures instead would mix QObject-based thread plumbing into a fixture file the UI tests also include, so a separate loader-rig header seems cleaner.

There are a few traps. The recorder and the parker are Q_OBJECT classes, and moving them into a header means moc has to run on that header. I need to check how the test build handles moc, and whether these files include a generated .moc of their own. Free helpers in a header included by several translation units must be inline, or sit in an anonymous namespace, to avoid duplicate symbols if any test binary links more than one of these files. The startup side is the same job on a smaller scale. MessageLog and Argv go into a shared startup fixtures header under a fixtures namespace, and the three startup test files pull them in with using declarations. The two Argv copies differ only in a comment, so merging them changes nothing.

No new test is needed. What has to hold is that every existing loader, parallel-load, fault and startup test still builds and passes with unchanged expectations: the same event sequences, the named-pipe and permission cases still finishing, and readAheadIsBounded still waiting on the recorder's finished signal.